Several view-model test fixtures each repeat the same setup. It prepares a temporary shop with starter data, installs it as the application database, signs the administrator in with PIN "7403", and uninstalls the database on teardown. Collapse this into one shared signed-in fixture so the tests stay consistent and short.

CashSessionViewModelTest currently derives from a plain gtest fixture. Its SetUp runs StarterDataService(*t).ensureReady(), installs t.db through DatabaseProvider, signs in an AuthNotifier named auth with "7403", then wires vm.setAuth(&auth) and asserts an open session. TearDown installs nullptr. ViewModelBasesTest, CatalogUpkeepTest, CustomersViewModelTest and SettingsFormTest carry the same block almost word for word. I am moving it into a shared base, test::SignedInShopTest, which owns t and a signed-in AuthNotifier called admin, and making each fixture derive from it, except ViewModelBasesTest, which becomes an alias of it.

The cash-session fixture keeps only what is its own. Its SetUp first calls SignedInShopTest::SetUp(), then passes &admin to the view model and asserts hasOpenSession. That order matters, because the view model needs the installed database and the signed-in user before it can report a session. Once the local auth member is gone, the fixture no longer needs the starter-data, database-provider or temp-database includes. It still needs cash_sessions_dao.h, probably for the tests themselves. The customers fixture keeps an auth reference aliased to admin so its tests compile unchanged. The existing tests, whose behaviour should not change, pin this down.